The CLI needs a `stats` command that reports count, minimum, maximum and mean for chosen lines over a time range. It should take the same `--lines` and `--from`/`--to` choices as `export`, with the same defaults and the same error for an out-of-range line number, so the two commands behave alike.

Today RunExport does the choosing itself. With no numbers it takes every line from 0 to line_count - 1. Otherwise it turns each 1-based number into a 0-based index, and a number below 1 or above line_count prints "korvan-cli: export: veličina N není mezi 1-…" and returns 2. The range starts as 0 to 0xFFFFFFFF, becomes earliest to latest when the measurement HasTimeRange, and is then overridden by PackStamp of --from and --to. The new stats command needs exactly this. Copying it would let the two commands drift apart, so I'm moving it into the shared cli_measurement helpers next to LoadCardFolder. The command name becomes a parameter so each caller's message names its own command. The lines helper returns false and the caller keeps its own exit code of 2.

The header now needs optional, vector and data/export.h for StampRange. The implementation file needs app/encodings.h, probably for PackStamp. RunExport then drops its date_time and encodings includes. Tests should check that line numbers 0 and line_count+1 are rejected with the command's own name in the message, that line_count itself is accepted, that giving no numbers selects all lines, and that the range falls back to the full range when the measurement has no time range.